Two tests each build their own MP3 with an attached cover picture by running the same long ffmpeg command inline. One is the cover conversion test, the other the info test. The copies can drift apart and clutter the tests. Both tests should get that fixture from one shared place.

Right now ACoverPictureBecomesTheVideoAtItsOwnSize runs ffmpeg itself. It mixes a 2-second sine wave with a 64x64 red colour frame, encodes the picture as PNG with the attached_pic disposition, and writes "with cover.mp3" into the temp dir. CoverPicturesAreNotVideo in the info test has the same ffmpeg argv apart from the output name "tagged.mp3". I'm moving that recipe into a helper, mavreltest::MakeCoverMp3, in the shared MavrelRun.h, and both tests call it. It takes the directory and returns the path. It returns an empty string if ffmpeg fails, so each test checks with ASSERT_FALSE(empty()) in place of the old exit-code assert.

I'm not using a checked-in binary fixture. Generating the file keeps it small and obviously tied to the ffmpeg recipe. The file name may change: it used to contain a space, and the conversion test quotes the path. The helper's naming needs a look so that quoting is still tested, if that mattered. The info test now needs the MavrelRun.h include. Neither test's assertions change.